The game has no built-in help. The keys, the grading rules, the command-line memory options, where a kept memory is stored, the version, the licence and the home page are not explained anywhere inside the program. Pressing F1 should open a short, non-modal help window with this information, including the memory file currently in use.

Separately, "промыть мозги" erases a kept memory immediately, and a player can lose everything the computer has learned with one click. Before such a wipe, the game should ask for confirmation. The question should say how many positions will be forgotten, with the correct Russian plural, and name the backup copy that will preserve the old file.

This header collects the window's user-facing Russian text as inline QString constants, such as kHomepageDescription, the spinner step names and the spin editor's context-menu items. The help window and the wipe confirmation both need new wording. Putting it here keeps all of the player-visible language in one file instead of spreading literals through the widgets, and the code that builds the help window and the question box can pull its text from here.

For the wipe question I want one template with two placeholders. %1 is the number together with its noun, for example "235 позиций", and %2 is the backup file name. The box also needs two buttons, one to confirm and one to keep the memory. The buttons should name what they do, because a plain Yes/No pair is too easy to click through. The noun comes in three accusative forms after "забудет": позицию, позиции, позиций. I keep these as plain literals so that the code choosing between them can join one to the number. That chooser has to apply the full Russian rule, not just check whether the count is below five: 11 through 14 take the "many" form, while 21 goes back to "one" and 22 to "few". A test of the chooser should cover 1, 2, 5, 11, 12, 21, 22 and a large number like 235. The question should probably appear only when there is a kept memory to lose. Without a memory file nothing is lost once the window closes.

The help is rich text with headings, a key table and a link. It has four markers: the default kept-memory file, the file in use now, the version, and the home page address. The address appears twice, as the link target and as the visible text. I plan to fill the markers with the multi-argument form of QString::arg in a single pass. Chained arg calls would rescan text already substituted, and a path containing something like "%3" would then get rewritten. The file paths also need HTML escaping before they go into the text, because the help is rich text and a path with "&" or "<" would otherwise break the markup. When no file is used, the "file in use now" marker gets a separate phrase saying the memory only lives while the window is open, rather than an empty string.

The help text makes promises that other parts of the program must keep. It says F1 opens the help, F2 and Ctrl+N start a game, and Ctrl+Q quits. It says F3 opens the memory view, which Escape closes, and F5 toggles watching, which stops on a cell click, a digit or an error box. It also describes --keep-memory, --memory, and --opponent with random, perfect and mixed:P, plus --pace with a range from 0 to 60000 and a default of 200. I still need to check the option parser and the watch mode against each of these numbers and names, so the help does not drift from the real behaviour. The window also needs the shortcuts actually wired, and F1 has to work even when a grade spinner has focus.

The licence paragraph names GPL-3.0-or-later and says there is no warranty. That matches the SPDX headers in the sources. The home page is passed in as a marker rather than written into the string, so the address stays defined in one place.

A test should open the help with F1 from a spinner and assert the window is visible. It should check that the help text contains the key names, the option names, the licence identifier and a link, then confirm that Ctrl+Q closes the main window without opening any message box. A separate test should cover the wipe question: the count with its correct noun form, the backup name in the text, and that choosing "Оставить память" leaves the memory intact.